Automatic levelling does not work on frames where a floor, a pier, a road or rails recede under a soft horizon. Their long sharp lines (board seams, deck edges, rails) sit a few degrees off level, often tilted the other way, and they meet at a point on the horizon. Today the detector either refuses such frames or risks levelling on a seam. It should instead read the real horizon through that point when it can, and otherwise give no reading. It must never report a wrong angle. Piers and decks under a blurred shore are common in real photographs.

At present the detector trusts a soft horizon over a long level line that disagrees with it, because such a line usually recedes towards the horizon. It also has a `fansOut` check for lines that fan across rows. A wooded far shore out of focus is too rough to pass as a calm horizon, though. So when the sharp seams of a pier fan out below it, there is nothing that reads the shore, and the long sharp lines are the strongest evidence in the frame. The existing rails test captures the old stance: for `roadUnderSky` with a sky and no sea, it expects `measureHorizonAngle` to return nothing at tilts 0 and 2.1.

My plan follows the fan's geometry. Long lines that meet at one point from below recede to a vanishing point on the horizon. In that case no long line near level should give the reading. Instead I look at the boundary between large regions that runs through that point, measured on a strongly blurred copy. A long level line that parts no large regions there, and that no upright confirms, is an edge on the ground and gives no reading. I prefer this to a stricter calm-horizon test, because the shore here is genuinely wavy and no threshold on calmness would accept it without also accepting noise. The point on the horizon is information the seams already carry, so it makes sense to use it.

Edge cases. The vanishing point can lie far off to one side, as with a vanish of 4.0 widths, so "passes through the point" needs more slack there, measured as an angle seen from the centre. The deck's end may come close to the horizon, as with an end of 0.05 of the height. Boards may be few or many. Tilt can go either way, and the seams may slope against it. Several candidate boundaries may pass near the point, so only those with a clear step compared to the clearest one should count.

The rails test has to change. With this approach, a `roadUnderSky` frame may now be read by the wavy tree line that the rails' point lies on. So the test should accept either no reading or a reading within 0.5 degrees of minus the tilt, rather than demanding none. The sea case below it stays as it is: the soft sea horizon must still be read.

For the new test I need a synthetic `pierUnderSoftShore` generator. It lays boards in perspective from a yaw-rotated ground frame, with seams and pier edges drawn over a one-pixel ramp through `cover`. Above sits a lake under a blurred tree line whose height wobbles with a product of two sines, and the whole frame is turned and grained with `grainedBitmap`. I will run four piers, varying the vanish point, board count, camera height and end, each at tilts of -2.0 and 2.5. Any reading must fall within 0.4 degrees of minus the tilt. At least one frame must be read overall, so the feature cannot pass trivially by always declining.

Outside the tests, the detector's header comment needs to describe the new rule. New tuning constants cover the blur share, the clear share, the through-point tolerance, the fan length and the parallel tolerance. The quality tool also gains a floor group that composes a plank deck over real level photographs, since synthetic frames alone will not show whether real shores behave.